Several parts of the project each carry their own small PNG encoder. The automation capture code, the software-renderer test support, the pixelmap picture test and the scene demo each have one, built on zlib's crc32 and compress2 with their own chunk and signature handling. The copies have drifted apart in small ways, such as whether the write is checked for errors. Each copy also pulls in zlib separately. I want one shared platform routine that writes an 8-bit RGB image to a PNG file, used everywhere, so there is one behaviour to trust and maintain.

Today write_png in the automation file does the whole job itself. It turns each 0x00RRGGBB client pixel into three bytes and puts a filter byte of zero in front of every row. It deflates the result at level 6 with compress2 and assembles the signature and the IHDR, IDAT and IEND chunks, each with a CRC computed by a local put32/chunk pair. It writes to path plus ".tmp" and renames that over the target, and it removes the temp file if the write or the rename fails. The renderer support file has a nearly identical writer over a vector of RGB bytes. That one never checks its fwrite results and does not clean up the temp file on failure. The pixelmap test and the scene demo call yet other helpers, WritePngRgb and png_write. Four encoders for one file format is the real problem.

The platform layer now offers PlatWritePngRgb(path, w, h, rgb) in vokplat/png.h. It takes a C path and a pointer to packed top-first RGB rows. I keep the automation write_png as a thin adapter and do not change its callers, because capture hands it 32-bit words rather than bytes. The adapter keeps the null-path and non-positive-size guard. It fills a w*h*3 byte vector by taking bits 16–23, 8–15 and 0–7 of each word, dropping the top byte as before, then returns the platform call's result. I could instead make the platform routine accept 0x00RRGGBB words directly. But the other callers already hold RGB bytes, so bytes are the common form, and the conversion belongs with the only caller that has words.

The loop runs over size_t of w*h, which matches the old row-by-row indexing because the buffer is tightly packed with no stride. The guard also means a zero-sized vector never reaches the platform call from here. Whether the shared writer does the same temp-and-rename work and the same clean-up on failure needs a look in its implementation. If it does not, captures lose the atomic replace they had, and that matters because external tooling may read the PNG while it is being rewritten.

Beyond this file, the support.cpp writer and its declaration in support.h go away. The cube-board test calls the platform routine with path.c_str() and frame_rgb(f).data(). The pixelmap test and scenedemo switch their includes to vokplat/png.h. The zlib include leaves this file and the support file. The build should then link zlib through the platform library only, and any old png_writer.h or png.h helpers probably need removing once nothing uses them.

For tests, the pixelmap picture test already reopens the file and checks the eight-byte signature, which pins the output format. The cube-board test asserts that the write succeeds. For captures, a useful test writes a tiny image with known colours and decodes it back, so that channel order from the 0x00RRGGBB conversion is confirmed and red and blue are not swapped.